Evaluating a node keeps the outputs of every element in memory until the evaluation ends. With large particle caches, which can run to tens of millions of elements, that costs a lot of memory. The import tool pays it even when it writes CSV rows in order and could drop them once written. I want callers to be able to consume outputs a stretch of elements at a time. Each stretch should be handed over in order and carry exactly the values a full evaluation would give. BeginEvaluate and EndEvaluate should still run once, and a consumer should be able to stop the evaluation cleanly.

Today, once BeginEvaluate has set the element count, SizeOutputs checks the count against maxElements and gives every output an array for all elements, filled with the fill pattern. The Evaluate calls then write into those arrays at their subset offsets, and the whole set goes back in the result. Acquired ports are recorded in a std::set behind a mutex. Memory therefore grows with the element count, and the limit of 1u << 26 elements bounds the count, not the memory in use.

I plan to add a window option to CEvaluateOptions: a number of elements plus a receive callback. BeginEvaluate runs once. The arrays are sized for one window only, rounded up to whole subsets. Each window's Evaluate calls run, then the window's outputs go to receive, and the same arrays are reused for the next window. EndEvaluate runs at the end. I can't just evaluate the node again for each chunk, because BeginEvaluate would run repeatedly, and an element generator sets the count there. The run needs windowFirst and windowLength so that handing out an array subtracts the window start from the subset offset. Singleton ports stay at index 0.

Reusing the arrays raises a subtle issue. Each window has to be refilled with the pattern, or elements no call wrote in this window would show leftovers from the last one. The fill logic therefore moves into a FillUnwritten helper that the code calls per window. The acquired set also has to change. Acquiring now happens many times, and it runs from the plug-in's module, where a thrown allocation failure could not reach a handler on Windows. I'll replace the set with an atomic flag per output, sized before the first Evaluate call, so acquiring allocates nothing.

Edge cases. A window of 1 rounds up to one subset. A window larger than the count gives a single window. The last window holds only what remains. With no elements there is no window and no Evaluate call. Singleton ports give one value per window. If receive returns false, the evaluation stops and its status fails, but EndEvaluate still has to run. The result holds no outputs in windowed mode, while acquiredOutputs is filled as usual. The importer should use this when writing CSV, with a modest window of 1u << 16 elements. Its TableColumns then has to work from a window's outputs map and count instead of a whole imported frame.

The tests need to pin this behaviour down. Using the Tracker node over 9001 per-element values, I'll sweep subset sizes of 7 and 4096, windows of 1, 5000, 9001 and 20000 elements, and one or two threads. For each case: the window count matches the rounded length, and each window's first equals the running total. Each window's count is the smaller of the length and what remains. The singleton count output is the full count in every window. The indices and echoed values joined across windows equal a single full evaluation. evaluatesSeenByEnd equals evaluateCalls, and result.outputs is empty.

A second test uses the Sparse node with 8 elements, subset size 1 and a window of 3. It checks that each window counts unwritten elements from the pattern rather than from the window before: all of the skipped port, the odd positions for the even port, and the reverse for the odd port. A third test stops after two windows of 20 over 100 elements in subsets of 10. It expects a failed status whose message mentions stopping after element 40, two windows seen, one EndEvaluate call, and no outputs kept.